The hive code parses numbers its own way with std::from_chars, while the rest of the project is moving to the shared cam_parse_int from cambase. Each hand-written parser has its own quirks around empty input, signs, trailing text and range, so a hive line and a camera reply can disagree on what counts as a number. Hive numbers should follow the same rule as everywhere else: the whole field is a number within the target type's range, or the line is skipped. Separately, RegValueNames and RegSubkeyNames are near-identical copies and should share one body.

Today parse_number rejects an empty field itself. It then calls std::from_chars with the given base and accepts the result only when there is no error and the whole field was consumed. That rule is sound, but it is a private copy of something cambase already offers. Other places in the project, such as the caps reader, the HTTP status reader and the Content-Length check, are switching from from_chars, strtol or atoi to cam_parse_int. Keeping one more local variant only leaves room for drift. So I include cambase/base.h, drop charconv, and have parse_number call cam_parse_int with the field, std::numeric_limits<T>::min() and max() as bounds, and the base. An empty optional means the line is skipped. Otherwise I cast the value to T. That needs limits as an include.

The edge cases need care, because the rule is meant to stay the same. I drop the explicit empty check on the assumption that cam_parse_int rejects an empty view; I should confirm that. from_chars refuses a leading '+' and trailing text, and I need to check that cam_parse_int matches on signs, whitespace and prefixes like 0x when base is 16. The widest T is the real worry. If parse_number is instantiated for a 64-bit unsigned type, its max may not fit the integer type cam_parse_int takes and returns. That instantiation needs a look before I rely on the cast.

The listing functions differ only in which map of Key they walk: values or children. Both entries carry a name field. Rather than a bool switch or a lambda, I write one function, names_in, in an anonymous namespace. It is templated on the map type and takes a pointer to that Key member. It keeps the same lock on g_mu, the empty result when hive_file fails, the lowercased path walk, and collecting entry.name. The two public functions become one-line calls, so their behaviour and signatures do not change.

A test should pin down that a hive line whose number is empty, has trailing characters, or lies just outside the type's range is skipped. It should also check that the exact min and max, and hex fields, still load. Value and subkey names should list with their stored case and come back empty for a missing hive or key.